The band envelope computation is slower than it needs to be. Taking each analytic sample's magnitude costs several times more than the arithmetic requires, because it guards against overflow these values never reach. It should be faster, with the envelope's values otherwise unchanged.

In bandEnvelope, after the unscaled inverse FFT, each analytic sample is multiplied by 1/size and its magnitude is taken with std::abs. The result is stored in the envelope and added to the running mean, and the mean is then subtracted. std::abs on a complex goes through hypot. Hypot rescales to avoid intermediate overflow or underflow, which is slow. These magnitudes come from a scaled band of a spectrum of bounded samples, so squaring the real and imaginary parts cannot come near overflow. I'll take sqrt(std::norm(...)) instead, which is the magnitude by its definition. This fits alongside the other speedups going in, such as the blocked lag sums and reading int16 samples scaled on the fly.

The result can differ from hypot in the last bit, so a test should compare against the old envelope with a tight relative tolerance rather than exact equality. It should also cover a zero band, where both give 0. I'll leave a comment explaining why std::abs is avoided, so nobody "tidies" it back.